When I press Ctrl-C twice (or a second SIGTERM arrives) while the app is quitting, the restores under way are stopped but the process dies right after, and the snapshots stay mounted. A second signal should only hurry the quit: stop the restores at once, still unmount, and end with status 1 if that takes too long. A third signal should end the process at once.

Today onSignal treats any signal after the first as final. Inside the handler it calls RunningRestores::stop(), blocks in RunningRestores::waitUntilIdle(stopBoundMs), then puts back the default action and re-raises. The quit work that the first signal started through the pipe never finishes, so the unmounts never run. Blocking in a handler is also fragile. What I want is for the second signal to leave the quit running and only shorten it: stop the restores now instead of after their grace, let them remove their hidden copies, and let the mounts be released after them.

I turn `signalled` into a count. The first signal writes to the pipe as before. The second calls stop() and sets SIGALRM with sigaction to a handler that only calls std::_Exit(1), then arms ::alarm with QuitOnSignal::secondSignalBoundS, so a quit that hangs still ends. Both are allowed inside a handler, which a timed wait is not. Any further signal re-raises with SIG_DFL. I still need to check that RunningRestores::stop() is fine to call from a handler and that nothing else uses SIGALRM or alarm. The header comment changes to match, and tool runs and worker threads need their own bounded end so the quit can finish. Tests should check that two signals still unmount and exit, that a hung quit exits with status 1 at the bound, and that a third signal ends the process at once.